The frequency parser, TextToUnits, keeps its own copy of the grammar that LeadingNumber uses: blanks, sign, whole digits, point, fraction digits. Its comment says it must read that grammar exactly, but nothing enforces this, so a later change to one copy could quietly make a frequency and a plain number read differently. There should be one definition of where a leading number starts and ends, used by both readers. What each returns stays the same, and frequencies stay exact to 10 Hz.

LeadingNumber walks the text once. It skips spaces and tabs, reads an optional sign, then digits, then an optional point and more digits. It copies the span into a string, fixes a leading or trailing point, and calls from_chars. TextToUnits repeats the same walk by hand with its own IsDigit and folds the digits into whole MHz and five decimals as it goes. The two copies agree only because someone keeps them in step.

I'll split the scan from the conversion. A small struct holding the sign and two string_views, the whole digits and the fraction digits, each possibly empty, is enough for both callers. LeadingNumber rebuilds "whole.fraction", using "0" when the whole part is empty and leaving out the point when there are no fraction digits. That replaces the old front and back point fixes. TextToUnits loops over the whole digits with the same cap and takes exactly kDecimals fraction digits, padding with zeros when there are fewer. That also removes the separate padding loop. I could have made TextToUnits parse LeadingNumber's double, but that would lose exactness to 10 Hz. Returning views keeps the digits exact. kDecimals becomes size_t so the casts in UnitsText and MHzText go away, and the local IsDigit in the frequency file is dropped.

Tests should pin down both readers: "", "abc", ".", "-", "+.5", "7.", " \t-146.5abc", more than five fraction digits being cut off (not rounded), a huge whole part being capped, and "4.6e2" reading as 4.6. Out-of-range input should still give infinity in LeadingNumber.